The scan rate box on the log-input form shows two decimals, but the record keeps only tenths of a second. A value like 0.25 s therefore displays differently from what gets stored. The box should show exactly what is saved, rounded the same way in both places.

Today the scan box uses Digits = 2 with a range of 0.1 to 108. scanLeft stores RoundToInt16(Value() * 10.0). That causes two problems. First, the box shows hundredths the record cannot hold, so the user sees 0.25 while tenths are saved. Second, multiplying the binary double by 10 can land just off a decimal half, so the rounding depends on the float error and not on the decimal the user typed.

I'll set Digits to 1 so the box shows only the precision that is kept. I'll store through TextConv::ScaleDecimalHalfEven(value, 1), which scales on the decimal digits with halves going to the even neighbour. That is the same rounding the box now applies when it shows a value (RoundToDigits/DigitsText), so 0.25 shows "0.2 s" and stores 2. frmObjQMX10's ProcessTime gets the same treatment. A test should check that the digits shown agree with the stored value for halves such as 0.25 and 0.35.